When an admin's change loses its place to another admin's change, the client re-posts it anyway, so two admins keep overwriting each other. Only the owner's change should outrank anyone's. An admin's change should outrank only members' and outsiders' changes. Otherwise the admin should just be told.

Today `meetPlace` takes a flag named `admin`, and the caller in `apply` passes `state.admin(me())`. So any owner or admin whose change was replaced at its place (and no rotation is involved) calls `postOwnChangeAgain`. That happens even when the change that took the place came from another admin. Both admins then re-post endlessly, and readers see the place flip back and forth. The first admin at a place should keep it.

I'll rename the parameter to `outranks`, because what matters is rank relative to whoever holds the place. In `apply` I'll compute it as: I am an admin, and either I'm the owner or `change->actor` is not an admin. `checkMetPlace` has the same flaw, so I'll apply the same rule there. I'll read the state once and require that there is no holder, or I'm the owner, or I hold the place myself, or the holder's actor is not an admin. Tests should cover four cases: an admin against an admin is told, not re-posted; the owner against an admin re-posts; an admin against a member re-posts; a rotation never re-posts.